The logger module doesn't follow the project's code style. Function and class bodies open their brace on the same line, `*` and `&` attach to the type instead of the name, and wrapped argument lists line up under the opening parenthesis. Constructor initializer lists are packed onto one line. Other parts of the codebase look different, which makes reviews noisy and the module awkward to read next to its neighbours. The appender, sender, header and tests should all match the house style. Behaviour must stay exactly the same.

The file appender's source and header, the sender code and the logger tests are written in one consistent style, but not the project's. Function, constructor and class bodies put the opening brace at the end of the signature, as in `void LogAppenderUtf8File::stop() {`. Pointers and references bind to the type, as in `const char* tag`, `std::FILE* file` and `const std::vector<Line>& batch`. Continuation lines are padded to line up under the first parameter. Initializer lists sit on a single line under the constructor signature, as in `: LogAppender<char>(id), path(path) {`. The destructor is a one-liner, `~LogAppenderUtf8File() { stop(); }`.

The target style is different. A function or class body opens its brace on its own line. `*` and `&` sit against the declared name. Wrapped parameters and arguments get a plain four-space continuation indent instead of parenthesis alignment. Each member initializer goes on its own line with a leading comma. `template<typename CharT>` has no space before the angle bracket. Brace initialisers take a space, as in `Recorder recorder {50}`. Catch clauses take the same treatment, so `const std::range_error&` becomes `const std::range_error &`. Very short inline members in class bodies can stay on one line, which is why `isAutoDelete() override { return true; }` keeps its form, while out-of-line one-liners such as the destructor expand to full bodies.

I reformat whole files in one pass rather than only the lines I happen to touch later. Touch-as-you-go would leave these files half in each style for a long time, and every later behavioural change would carry unrelated whitespace churn. For the same reason this pass carries no logic edits. Nothing in `append`, `run`, `writeQueued`, `writeLines` or `isFileTooBig` changes beyond layout. The locking with `stopLock` and `fileLock`, the early return on an empty batch, and the `fputs` break-on-error path all stay exactly as they are. Keeping it purely cosmetic means a reviewer can confirm it by comparing with whitespace ignored, plus the pointer and reference spacing.

Several files have to move together, or the module would end up mixed. These are the appender's header, which holds the class declaration, the member declarations and `std::FILE *file`; the sender source, which holds `senderLock`, `levelLock`, `currentSender`, the date helpers, `appendWide`, `formatLogLine` and the level lookups; and the logger tests, which hold the `Recorder`, the `LoggerTest` fixture, `localTimeText` and the `TEST` bodies. Other logger files may share the old style, and I should check the rest of the module before calling it done. I also watch long signatures: the new continuation indent can change where a line wraps, as it does in `localTimeText`'s `snprintf` call. That is fine as long as no token changes.

No new test is needed because there is no new behaviour. The check is that everything still compiles and the existing logger tests pass unchanged. The tests cover the level table, the sender's appender handling and line formatting. If the project's formatter is wired into the build or CI, running it over these files should report nothing left to change, which pins the style going forward.